The comments across the solver and broad phase run long and wordy. The comment on the back-filled pair index in copyBodies takes two lines to say something simple. Each should be tightened to one clear line, with the same meaning, so the code reads faster.

In copyBodies, pairsOfStart_ holds per-body counts. The partial sum turns each entry into the end of that body's range. The loop then walks pairs_ from the last index down to zero. For each pair it pre-decrements the start of both body a and body b and writes p there. Because p falls while the slots fill from the back, each body's range comes out ascending. Each start moves from its range's end to its first element, which is where callers probably expect it. The present comment says this in two lines, and "Each start holds its range's end" only reads right before the loop runs. I fold it into one line that keeps three facts: filled from the back, each range ascending, and the start moving from end to first.

This is a comment-only edit in a wider pass that trims comments. The same pass also touches the Kept struct, findPairs, pairsOfLarge and supportVertex. Behaviour stays as it is, so no test needs to change. It is still worth checking that the existing tests cover the ascending order of pairsOf_ within each body's range, since the new comment still promises it.